The test suite can't be run cleanly on Windows. Some policy tests expect POSIX path text, with '/' separators and roots. Others create symbolic links, which the Windows C++ runtime we use cannot make. On Windows these tests fail for platform reasons, not because of real defects. We want these tests skipped on Windows, each with a stated reason, while they keep running unchanged on POSIX systems.

The Policy tests compare against literal POSIX paths. DefaultsToWorkingDirectory checks Workspace() against cwd and reads the Sandbox() value. CheckPathLexical compares against absolute paths or error text. AllowsAndShellDir builds a Policy on "/w". On Windows, separators and roots differ, so those expectations can't match as written. SymlinkLeadingOutsideIsRefused builds a directory tree in a temp dir and, per its name, a link that leads outside, which needs symbolic links the runtime here doesn't support. Rewriting every expectation to be separator-neutral would be the thorough fix, but that is a larger job. For now I'd rather mark the tests honestly and keep full POSIX coverage.

I'll use the shared support header's two markers, and the difference between them is deliberate. QUORRIN_NOT_YET_ON_WINDOWS goes on tests that are portable in principle and only have POSIX-shaped expectations, so they read as work to do later. QUORRIN_POSIX_ONLY goes on the symlink test, which can't run on this runtime at all. Each carries the same reason text used in the sibling test files, which keeps skip output consistent across the suite. ConfineLexicallyBothStyles already covers both path styles, so it should stay unmarked. The marker must be the first statement in each test, before any Policy or TempDir is built, so nothing platform-specific runs. On POSIX the skips should do nothing and the tests keep running as before.